System error reasons come out inconsistently. Port errors use the C-locale English text, but file and folder errors use plain strerror or error_code messages, which follow the process locale. Russian words exist only for port-opening errors. Every system reason should be kept in English and shown in the window's language, Russian where a translation exists and English otherwise.

Today the comm layer owns SystemErrorText. It pins strerror_l to a "C" locale made once with newlocale, and falls back to "error N" when that locale cannot be made. PortErrorReason switches on errno values to give Russian text for a dozen port errors. Elsewhere the code calls std::strerror, or ec.message() in ForceDirectories, so the safe-file writer, TFileStream and folder creation report in the process locale. That means Russian wording can turn up in an English window. The helper sits in the wrong layer for file code to use.

I'll move SystemErrorText into a shared rtl header. I'll also move the translation step there, keyed on the English reason text rather than on errno. That way reasons that are not errno values, such as "Not a regular file", can be translated too. PortErrorReason then reduces to composing the two. After that, the comm copy and its header declaration and the locale include go. Callers in the serial port, stream, safe-file and SysUtils code switch over. Tests should pin the ENOSPC text in English and Russian, "Not a regular file" in Russian, and EXDEV falling back to English.